The Win32 and Qt renderings each keep their own copy of form-model rules: which properties a view re-applies, whether a control can be reached through its containers, tab order, option-button groups and control extent. The copies already differ, for example in property order. Each rule should live once in the shared forms model so both backends agree.

In this view, ControlView::Reachable walks from model_ up through Container(), returning false when any link is invisible or disabled. That is pure model logic, and the option-button group-stop rule needs the same check on the model side. So it belongs on forms::Control, and any caller here should ask model_ for it instead. ApplyAll applies a hand-written list of eight properties. The Qt view keeps its own list of the same eight, but with geometry before caption, where this one puts caption first. Replacing both with one shared list keeps them from drifting further.

I have to remove the Reachable declaration from this view's header and point every caller at the model's method. The Win32 view applies caption before geometry today, so I need to check whether anything here depends on that order before one shared order is fixed. A test should check that a control inside a hidden or disabled container is unreachable, and that both backends apply the same set of properties.